The formula function `butter` uses more memory than it needs to. On top of the signal it was given and its single-precision working copy, it builds another full-length output buffer. With hour-long recordings this raises peak memory. The filtered samples should reuse the incoming signal's storage, with identical results.

Today `butter` takes `const FormulaValue&`. It copies the samples into a `std::vector<float>` `x` and runs `apply_sections_forward` on that. It then builds a fresh `std::vector<double>` for the result. At the end the caller's samples, `x` and the new output all live at once. The function table passes `a.values[0]`, a value the formula evaluation probably has no further use for. That third allocation buys nothing.

I will take `FormulaValue` by value. The table entry will pass `std::move(a.values[0])`, and the header declaration changes to match. After filtering, I copy `x` back into `w.samples` and return `std::move(w)`. The `lfr == hfr` early return also moves instead of copying. I keep the float pass rather than filtering the doubles in place, because the single-precision behaviour, and the header's refusal of finite samples beyond single precision, must stay unchanged. `dx` is carried by `w` itself. The refusal paths return before anything is written. Any caller passing an lvalue still compiles, just with a copy. A test should show identical samples, length and `dx` for a long signal, and an unchanged pass-through when the cut-offs are equal. The test file should call `keep_sample_buffers_on_heap()` at startup, as kro and kro-cli now do.